Authoring a test from a text file has two problems. First, when authoring fails partway (failure 62), whatever already stood at the destination is lost; the earlier file should stay whole. Second, a text can be authored into a test the program will later refuse to open. Examples are a title with no task, a task with no steps, or a task with more than 20 steps. The author only finds out when a learner tries to open it. Authoring should name these problems with their line numbers. It should also offer a way to refuse writing such a test.

Today, when AuthorTest fails with failure 62, the check in authorTestFailures only asserts that the destination does not exist afterwards. That describes a write that deletes or truncates first and then gives up. Anything that was at the destination before is gone. I want the failure path to leave the old file untouched. The test now puts "old" at the destination and expects to read exactly "old" back after the failure. The same write path probably has to produce the new content somewhere else and only replace the destination once the whole test is ready. The scramble tests now check the same "old output kept" property on their own failure paths, so the authoring path should behave the same way.

The bigger need is the gap between what authoring accepts and what the program opens. The program refuses some tests outright. The messages for the command-line show command say so: a test with no task, or a task with more than 20 steps because the list holds no more than 20. Authoring should run the same checks and return them as findings. Each finding carries a line, a message and whether it blocks opening. I keep these separate from Failure, so AuthorTest still returns std::nullopt in these cases. The text was read and scrambled correctly; the problem is about the content, not the I/O. The caller passes a list to collect the findings into.

Callers get to choose. With UnopenableTest::Refuse, a blocking finding means nothing is written. Without it, the test is written anyway and the same findings are reported. That lets a tool warn by default but still support a strict mode. A text that opens fine must produce no findings at all. That matters for the parameterised test: in the "opens" row, the destination must be overwritten even under Refuse.

The edge cases I want pinned down all come from the test rows. A title alone reports line 0 and mentions "нет ни одного задания". A text with LF-only line ends has two empty lines in a row, then a last task with no steps, then a trailing empty line. Its first finding must be at line 10 and mention "нет ни одного шага". So LF-only input and doubled blank lines must not trip the checks earlier, and the finding must land where the parser sees it. A task of 21 steps reports line 2 and mentions "21 шаг". I need to make sure the line numbering matches how the loader counts lines, so the line the author is pointed to is the right one.

For each row the test checks several things. Under Refuse, whether findings appear depends on whether the row is meant to open. The destination keeps "old" exactly when a finding blocks. The first finding blocks opening, with the expected line and wording. A second call without Refuse reports the same number of findings and replaces "old".